The test for running through the Process button checks that the inputs lock while a run is going, but not that the busy cursor behaves. The test should confirm that the wait cursor shows during the run and is fully cleared when it ends, so a stuck cursor is caught.

The run-through-the-button test clicks Process and checks that the input widgets are disabled while cmdExit stays enabled. It then waits up to 120000 ms for the run to finish and checks that running() is false. cmdProcess_Click already calls QApplication::setOverrideCursor(Qt::WaitCursor), but nothing checks that. Override cursors stack, so a missing restore in RunEnded, or a second set somewhere, would leave the app showing a busy cursor forever. I still need to check where the form restores it.

I check QApplication::overrideCursor() rather than the form's own cursor, because the override applies to the whole application. While the run is going, the override must be non-null and its shape must be Qt::WaitCursor. After the run ends, it must be nullptr. That proves every set was balanced by a restore, not just that the top of the stack changed. This assumes no earlier test leaves an override in place. The test file needs the QApplication include for these calls.